The folder check reports damaged cells in month records that are really fine. Computed columns hold a day's figure, which can reach 24 hours or more when a clock-in later than the regular start counts from the previous evening. The check treats these as bad times, so a healthy data folder looks broken. The check also judges a month's own fields differently from the calculation, and it never notices a generation-0 month that has no current wage to be paid by. It should report exactly what the calculation would fail on, and nothing else.

Today the cell loop in CheckYear runs every cell that fails the IsPlainTime fast path through IsValidTimeText, whatever its column. That is right for the typed columns, which the entry grid limits to empty or a time from 00:00 to 23:59. It is wrong for the computed columns. The calculation writes a day's figure there as "hh:mm", and because a late clock-in counts from the previous evening, that figure can pass 23:59. So a normal night shift produces a reported bad cell. I want two predicates beside MonthFieldsOutOfRange: IsStoredTimeOfDay for typed columns and IsStoredDayFigure for computed ones, with the figure allowed up to kMaxDayFigureHours (99:59). Both share one helper that accepts empty, the blank mask "  :  ", or hh:mm with minutes up to 59.

Which columns are typed depends on the scheme. Everything up to the clock-out column is entered by hand, and that column is kHourlyClockOutColumn for the hourly scheme and kClockOutColumn otherwise. The loop index is zero-based while those constants read as column numbers, so the test is c + 1 <= lastTypedColumn. A record with an invalid scheme falls back to the daily layout. That record is already reported for its scheme, so the choice only decides how its cells are read. IsPlainTime stays as the fast path, because every column accepts 00:00–23:59. I only extend its comment to say so.

The month's own fields are checked here by three hand-written range tests. Each produces its own message, and the wage generation is not tested at all. The calculation uses MonthFieldsOutOfRange, so the two can disagree. A negative generation, for example, passes here but is out of range there. I add an overload that takes the four raw integers, and add the month to what it checks. The record-based overload forwards to it. The folder check then issues one message per record that lists the wrong fields through JoinFields. The seen[] bookkeeping still runs only when the month is within 1–12, so a bad month cannot index out of bounds.

Wages are the other gap. At present only generation > 0 is checked against the wage table. A month with generation 0 is paid by the record currently in force. If the employee has no wages in that scheme, or the current one is 0, the calculation has nothing to pay with and the check is silent. When the employee is registered in this scheme, that absence is presumably already reported against Name.dat, so I report it only when employee->scheme differs from the month's scheme, to avoid listing the same fault twice. Before any of this I return early for a scheme other than 1 or 2, since picking daily or hourly would be meaningless.

The include of TimeCells.h gives way to WorkPattern.h, where the new predicates live. I should confirm nothing else in this file still needs TimeCells.h. The header comment on MonthFieldsOutOfRange also needs updating to mention the month, and to say that cells are left to the folder check.

Tests should pin down several things. A computed cell of "30:15" is accepted, while the same text in a typed column is reported. "24:00" is rejected in a typed column, and minutes of 60 or more are rejected in both kinds. The blank mask passes. Column boundaries differ between daily and hourly records. A record with several wrong fields gives one message naming each of them. A negative generation is now caught. For generation 0, the missing-current-wage message appears only when the month's scheme differs from the registered one.